The expression engine's mutable globals are scattered across several source files: the symbol store, work stack, error flags, integral accumulators, console buffers, compile budget and the stop-hook's session counters. Resetting the engine means a hand-written list of fields in resetExpressionState, plus helper reset functions each module has to export. Any state someone forgets to list survives a reset, which makes checks and repeated sessions unreliable. The engine's state should live in one place, so that a single reset returns all of it to its defaults and nothing can be missed. Existing callers should keep using the same names.

Today the stop-hook file owns its own piece of state. It defines the global workProgress, and its anonymous namespace holds sessionDepth, stepsSincePoll, sessionSteps and stopped. It also exports resetWorkState, which zeroes those four and clears raisedStatus and workProgress. resetExpressionState calls it, along with resetCompileBudget and a long series of fills and assignments. That is the weakness: each module's reset helper and each field assignment has to be kept in step with the variables by hand.

The plan is to put every one of these variables in the expression state and reset them all by assigning a default-constructed ExpressionState. For this file that means a nested work struct holding stopped, stepsSincePoll, sessionSteps, sessionDepth and progress. Inside the file I bind a namespace-scope reference, work, to expressionState.work, and the code reads work.stopped and the other fields. I could instead turn every global into an accessor function, but the headers already declare these names as externs that callers use directly. Changing those externs to references keeps every call site compiling without edits. The same approach covers workProgress, which becomes a reference into work.progress, and raisedStatus.

Once the reset is a whole-struct assignment, resetWorkState and resetCompileBudget have nothing left to do, so I delete them and drop their declarations. The compile budget struct, with its Binding, has to move into the expression state header for the same reason. One edge case is initialization order. The reference work and the compiler's budget reference are bound during static initialization to a global that lives in another translation unit. That should be fine, because binding a reference only needs the object's address, not a constructed object, but I want to check that no static initializer reads through these references early. Another is sessionDepth. If a reset happens while an EvaluationSession is alive, the depth drops to zero, and the session's destructor would then decrement it to minus one. That was already true when resetWorkState set sessionDepth to 0, so nothing new is introduced. EvaluationSession's begin and end behaviour, including the hook calls, stays as it is.

A test should set stopped through a stop hook, advance progress and the session steps, and raise a status, then call resetExpressionState. After that, workStopped(0) should return false, workProgress should be empty, and raisedStatus should be cleared. It should also confirm that a reset restores the symbol store's built-in pi and e through initSymbolStore.